When the command-line downloader runs several lessons at the same time, the terminal has no way to show their combined state. The per-lesson progress line only fits a single running lesson. Users should see one line that updates in place, giving how many lessons are downloading, their total speed and the time remaining, so a concurrent run does not look frozen or cluttered.

The CLI output today has `progress`, which draws one lesson's figures once a second, and `drawProgressLine`, which sets `progressShown_`. The download run is moving from a single optional running entry to a set of running entries, with lessons added while the parse is still going. In that case a per-lesson line would either flicker between lessons or stack up. So I am adding a pass-level method that takes a small struct holding the running count, the combined bytes per second and the seconds left. On the terminal it carriage-returns, clears the line, writes the text cut down by `fitToWidth` to one column less than `terminalColumns()`, flushes, and sets `progressShown_` so that later end-of-lesson output knows a line is there to clear.

In every other output form it does nothing. JSON consumers still get per-lesson progress events, which are better for machines. The time-left field is -1 when a size or the speed is unknown, so `duration` needs to cope with that. I should check what it prints for a negative value. A test should check that nothing at all is written in non-terminal forms. It should also check that the line is cleared first and never reaches the terminal width.